Looking up a folder's current name from an open handle sometimes fails or returns the wrong thing. The current lookup goes through a Win32 path query against the volume, and under Wine it does not reliably give back the folder's last path component. We want the folder's own name found from the handle on both Windows and Wine. On Wine, the name the folder was opened by is an acceptable fallback.

Right now `own_name` allocates a wchar_t buffer of 0x8000 and calls `GetFinalPathNameByHandleW` with `VOLUME_NAME_NONE`. It tries the normalized form first and then the opened form, keeps the text after the last backslash, and returns it if it is non-empty. The Win32 call has to rebuild a path relative to the volume, and on Wine that rebuild is probably where it breaks. I'd rather ask the file system directly with `NtQueryInformationFile`. `FileNormalizedNameInformation` is the first choice, because it reflects renames. `FileNameInformation` is the fallback, and on Wine that is the only one that works, giving the name the folder was opened by. I'll update the comment to say so.

The result is a `FILE_NAME_INFORMATION` record. It has a ULONG length followed by the name in bytes, not terminated, so I build the view from `FileNameLength / sizeof(wchar_t)`. The buffer is a vector of ULONG so the record is properly aligned, with room for the length field plus 0x10000 bytes of name. A failed NTSTATUS, including overflow, moves on to the next form. A root-like path with nothing after the last backslash still gives an empty name, so the lookup goes on to the next form and returns nullopt if both fail. I still need to check that the headers and ntdll linkage for `NtQueryInformationFile` and these classes are available in the build. A test should open a folder, rename it through the handle, and check that `own_name` reports the new name on Windows.